The unit tests for the map colour helpers have grown repetitive. The same facts are checked several times over: the sign of the red component, that green and blue are ignored, spot values of the count, hand-listed thresholds, and metre conversions one axis at a time. The result is long, slow to read, and awkward to change whenever the colour rules are revisited. I want a shorter suite that still pins down every behaviour that matters: depth from red, the exact count floor, the darkness inverse, and pixel-to-metre conversion. Each rule should be stated once, in the place where a reader would look for it.

Right now TestMapColour has ten slots. The sign-keeping red component gets its own test. The depth table has several plain-red rows. count_data is a table of darkness values n, and count checks each one twice, as pure red and as grey. Separate tests probe black, 65280, pure red, white and -1. countFirstReachesEachValue lists the first darkness for counts 1 to 19 and 59 to 63. The exhaustive floor test also checks monotonicity and the 0 to 63 range. darknessForCount has four spot values before its loop. metresFromPixels makes eight scalar comparisons.

Most of this is implied by other checks. The floor test already runs every n from 0 to 255 and asserts k⁴ ≤ n³ < (k+1)⁴, which fixes k exactly. Monotonicity, the range, the hand-listed thresholds and the spot values of the count table all follow from that, so I can drop them without losing anything. The darknessForCount loop, once it asserts that the returned n reads back as k and is the smallest such n, makes the four spot values redundant. I am renaming that test to darknessForCountIsTheSmallestThatReadsBack so the name says what the loop proves.

A few cases are not covered by the loops and have to stay as explicit rows. The loops only use pure red, so nothing there shows that green and blue are ignored. The count table therefore becomes a table of raw colours: pure red reads 0, black reads 63, 65280 reads 63, and -1 (outside the picture) reads 64. I am keeping rows for n = 16 and n = 81, written as greys 239 and 174, because pow(16, 0.75) and pow(81, 0.75) may come out a hair short of 8 and 27. That is exactly where a floating-point implementation would slip, and the grey form also shows again that only red counts. A comment will record why those two rows are there.

The red-component test disappears as its own slot. Its two real points move into the depth table: a red 50 row with green 17 and blue 99 still reads -26, and -1 still reads -77, with a comment noting that the red component keeps the sign of -1. The plain red 50, 100 and 255 rows go. Red 100 and red 255 depth captions are still exercised through the cursor captions in the route readout tests. White still gives 179, so the top end stays covered here too.

In the floor test I am switching n and k to long long. That lets the fourth powers and cubes be written directly, without repeated casts, and both bounds go into a single QVERIFY2 that names the failing n. rgb still takes an int, so I cast n back there. metresFromPixels becomes four comparisons of QPoint and QPointF pairs, each pairing an x with the matching y. A failure then shows both coordinates at once, and the float case compares against QPointF(1230, 5000). That probably needs QPoint from Qt headers that QTest already brings in, which I should confirm when it builds. <cmath> is no longer used and can go.

What the suite must still pin down: the waterline at red 76, one metre at red 77, -75 at red 1, and the white and outside-the-picture depths. It must also keep the exact floor for every darkness, the minimal inverse for every count, the count rows for colours the loops never touch, and the pixel-to-metre mapping at both corners, a middle point and a fractional point. This matches the consolidation going on in the other test files at the same time.